Leaving full screen with Shift+Esc should bring back every bar: the status bar, the project bar, the output bar and each toolbar. Today, any bar that was hidden before entering full screen stays hidden afterwards, so the frame does not come back with all its bars. The palette should still close, the document caption should reappear, and the document should still be restored.

The existing full-screen test hides toolbar 144 before entering full screen. After Shift+Esc it expects that toolbar to stay hidden while toolbar 128 is visible, so the exit path is restoring each bar's previous visibility. The wanted behaviour is simpler: every bar is shown on the way out, whatever its state before. The exit handler probably keeps a record of which bars were visible. Rather than adjust that record, I would have the handler show all the bars outright, and drop the remembered state if nothing else reads it.

The test needs a new name and a harder setup. Before entering full screen it hides both toolbar 144 and the output bar. After Shift+Esc it loops over frame->toolbars() and expects each one to be visible, putting the window title in the failure message so a failing bar can be identified. The status, project and output bar checks stay as they are. So do the checks that the palette is hidden, that the caption is visible again, and that host.restored holds "a.drw". One point still needs a look: whether the View menu's check marks follow the bars once they reappear, as the view-toggle test expects when bars are toggled.